Preparing the draw catalogue can read the school rows on a second database connection and another thread while the levels are read on the main connection. That help only starts for catalogues of at least 5,000 school rows, and never for a write-ahead-log file or a single missing level. The shipped catalogue has about 1,200 rows, so it never benefits. Users still carry the cost and the failure paths of the second connection. Preparation should read schools and levels on one connection, in order, and give the same catalogue as before.

Today `prepare` asks `secondConnectionPays` whether to start a `std::thread` that calls `database.openReader()` and runs `readSchools` on that reader. Meanwhile it reads each missing level with `readRawLevel`. `joinHelper` joins the thread and falls back to `readSchools(database)` when the helper did not succeed. A catch around the level loop joins the thread before rethrowing. The check itself can run two queries on the main connection: `PRAGMA journal_mode`, cached in `m_journalMode`, and `SELECT max(rowid) FROM SpellandSphere`. Beyond those, it pre-reserves the school containers through `reserveSchools`.

The help rarely pays off. It needs at least two missing levels, a journal mode other than wal, and at least `kSmallestHelpedCatalogue` (5000) school rows. The code's own comment puts the shipped catalogue at about 1,200 rows, so the usual install never takes the path. It still pays for the machinery: a thread and a second connection whose opening can fail or give up when a writer appears, and a `helped` flag written on one thread and read on another after the join. There is also exception plumbing whose only job is to make sure the thread is joined on every way out. Opening a reader may also mean deriving the key again. I would rather have one plain path that every catalogue takes.

I could keep the helper and only raise or lower the threshold, or put it behind a switch like the other optional speedups. But a switch keeps all the code and its failure modes alive for a case the shipped data never reaches. So I drop it. `prepare` becomes: if `!m_schoolsRead`, call `readSchools(database)`; then read each missing level; then index them. `readRawLevel` errors now simply propagate, and there is no thread left to join. The `m_schoolsRead` guard stays, so a later prepare with the schools already read still skips them.

In the header, `reserveSchools`, `secondConnectionPays`, `kSmallestHelpedCatalogue` and `m_journalMode` go away, and the `<thread>` include goes from the source file. `clearSchools` still uses `m_names.resize(0)` so that the buffer keeps its capacity between reads. Its comment must stop naming `reserveSchools` and say that it keeps the room of the last read. `<algorithm>` was needed for `std::min` here; whether anything else in the file still uses it needs a look before the include is touched. I also want to check that `openReader` has other callers, such as the startup loader, so it stays in place.

Tests should pin down that the drawn catalogue is the same as before, for one missing level and for several. A catalogue with more than 5000 school rows and a rollback journal is the case that used to take the threaded path, and it must give identical levels. A failure while reading schools must still reach the caller as an error, as the fallback read used to report it. Repeated `prepare` calls must not read the schools twice.